When a set from a different certificate is kept because the new one doesn't chain to a trusted root, pages in English get only the generic text of kErrOlderCert. That text speaks of an older certificate, so English users never learn the real reason. English pages should show that reason too.

Today QLWToolkit::CheckSetReplacement logs the reason and calls setLastError with kErrOlderCert, the Korean text comparing the two validity periods, and a parenthesised explanation built inline. Nothing feeds the English-note channel, though. The sibling path in QLWPFindCert::CheckCertValidityNotAfter now appends an English note after the code's own text. The English message for kErrOlderCert talks about an older certificate. So on this path, where the refusal is about trust chaining rather than age, an English reader sees a misleading message and no explanation.

I'll build the parenthesised reason once as a named string. It goes both to setLastError, as it does now, and to setEnglishNote with a leading space, which matches how the sibling note starts with a space so it reads after the code's text. That keeps the two messages from drifting apart. I'm not changing the error code, because callers probably branch on kErrOlderCert. A test of this path should check that getEnglishNote begins with " (a different certificate replaces a set only when it chains to a trusted root: ", that the last-error message is unchanged, and that nothing is written to disk.